The binary limb layer can multiply and unpack 64-bit limb strings, but it cannot add two of them. The Karatsuba middle term needs that sum of two products with its carry out. The sum must also work when written over either addend.

The limb file has packing, unpacking and multiply_limbs, but no addition. The long multiplication's middle term, a0 b1 + a1 b0, is a sum of two products that may carry past the top. To build that middle term on binary limbs for the power-of-two radices, I need a plain n-limb add that returns the carry. The caller stores the carry in the next limb. I declare add_limbs in the header beside multiply_limbs and document the rule that s may be x or y.

The loop adds the incoming carry to x[i] first, then adds y[i]. It detects wrap-around with unsigned compares. Only one of the two steps can overflow, because t wraps only when x[i] is all ones and carry is 1, and then t is 0. So the new carry stays 0 or 1. The loop reads x[i] and y[i] before writing s[i], so in-place use works. A test should compare the sum against plain_sum, both into a separate buffer and into an addend, with the returned carry placed at index na.